The guitar panel has a volume slider, but after a theme change or when the panel opens, nothing takes the slider's position into the guitar's gain in the mix. The slider's tooltip also stays empty. The guitar should sound at the level the slider shows, and the slider's tooltip should show that level.

Today LoadGuitarSliders has an empty body. Whatever code calls it after a theme change or when the panel is built leaves Engine->Controls.GuitarGainNum and GuitarGainDen as they were, and leaves VolG's tooltip empty. The theme stores no guitar volume, so there is nothing to read from it. The only source of truth is VolG's current value. I'll have LoadGuitarSliders pass VolG->value() to the GuitarVolume mapping from guitar/render.h, which fills in the numerator, the denominator and a hint string, and then set the hint as VolG's tooltip.

Sharing that mapping with VolGChange, rather than writing a second table here, keeps the two paths consistent. VolGChange and PanGChange also need wiring, and the header needs the new controls. A test should pin down several slider positions against the expected gain and hint: 1 gives 4/8 and "1/8", 8 gives 4/1 and "x1", and 16 gives 36/1 and "x9".